The engine is starting to size its portrait window to the monitor it opens on. That would make the test harness's screenshots depend on the display the tests run on. Harness starts should see a fixed, known monitor by default. Tests should also be able to script a different one, such as a small or high-density screen, so that window sizing can be checked anywhere.

Today harness_start opens the engine's window with nothing between it and the real display. The platform layer is moving from a fixed WINDOW_WIDTH x WINDOW_HEIGHT window to a size chosen by window_fit from the primary monitor's work area and content scale. The harness already scripts the cursor through input_set_cursor_query. I'll script the monitor the same way, through the platform's new monitor query hook, rather than fake GLFW's monitor. The harness keeps one scripted monitor, installs it at every start and removes it at stop.

The default has to fit the 540 x 960 window at scale 1 once the margin is taken off. A 1280 x 1024 work area does this, so pictures stay unchanged. A test that sets a different monitor must not leak into later tests, so harness_stop restores the default. That also means a set monitor only lasts until the next stop. Tests should pin down that the default gives the unscaled window size. They should also check that a small or 2x scripted monitor gives the size window_fit predicts, and that stop resets it.